The checker keeps its own hand-written list of every command and the parameters it reads, separate from the handlers that actually read them. The two can drift apart without anyone noticing. We want a test to confirm that each command-table row names exactly the parameters its handler looks up.

Today EffectCall only resolves parameters. find returns the first parameter with the given name, or null, and number, integer and flag build on it. Nothing records which names a handler asked for. Meanwhile the check tool carries a separate spec table (SPRITE RENDER with NAME, DEPTH, STYLE and so on), and nothing ties that table to what the handlers really read. A handler can start reading a new name, or stop reading one, and the spec silently goes stale.

The cheapest honest source is the lookup itself. I add an optional namesRead vector pointer that find appends to whenever it is set. In the player it stays null, so the only extra cost there is one pointer check. This only works if the accessors funnel through find, so I document that rule: handlers read parameters only through these accessors, and only by the names their row lists. Repeated lookups will append duplicates, so the test should compare sets, not raw sequences. The check tool then switches to the shared command table. The test should run each handler with namesRead set and confirm the recorded names equal the row's parameters, with nothing missing and nothing extra.